The help text for gen_model gives a relaxation weight of 0.2 for rigid-plastic runs on soils with friction, and 0.2 as the default "Kasoku coefficient" for dynamic analyses. These values need to match what the generator should now write, and the help should explain why frictional soils get a smaller weight.

Right now the help says gen_model sets the "Kasoku coefficient" and "Safety factor rate" weights to 0.5 for frictionless soils and 0.2 when a layer has friction. It also lists 0.2 as the default for --kasoku in the dynamic analyses (5, -5). The frictional weight and the dynamic default are moving to 0.1, probably because 0.2 does not relax well once friction is present. The code that writes these values and the --kasoku default are probably elsewhere, and I need to check that they really become 0.1 so the help does not disagree with the generated files.

The weight of 0.5 for frictionless soils and the strain-rate floor of 1e-6 /time stay the same. Since I am changing the number, I also want to say why friction needs the smaller weight. I point to an explanation at the end of the help rather than squeezing it into the parameter line. That closing section still needs to be written, or checked if it already exists, so the pointer leads somewhere. A test should check that a frictional model generates 0.1 for both weights, that a frictionless model keeps 0.5, and that the dynamic --kasoku default comes out as 0.1.